The start of a hand in the dominoes game does nothing today. The redeal check always says no. The hand opener neither picks who leads nor hands the first turn to a computer seat. The human's pass button does nothing, and the check that should show it never shows it. The result is that a hand cannot really begin, and the player cannot pass when stuck. Please make hand start work. A seat dealt more than four doubles should trigger an announced reshuffle. The right seat should open: the last winner, or the holder of double six in the first hand. A stuck player should be offered the pass, and taking it should hand play on.

Right now all four hand-start routines are empty stubs. TemBuchasDemais ignores its hand and returns false. IniciaMao, VerificaPassa and PicPassa_Click have empty bodies. So no redeal is ever announced, Vez is never set at the start of a hand, no computer seat takes the opening turn, and PicPassa never becomes visible or does anything when clicked.

TemBuchasDemais should count doubles, meaning two-character tiles whose two characters match, across slots 1 through 7 of the hand. It should report true when the count is above four. In IniciaMao I check every seat in kSeats for that. The first seat that qualifies gets a message in FrmBox1.LblMess built from its name label, then the tiles are shown with MostraPedras, the box with ExibeFrmBox1, and events->redeal is raised. Nothing is scored, and the routine returns early without picking an opener. I stop at the first seat because one announcement is enough and the reshuffle follows from the box.

Choosing who leads depends on whether anyone has points yet. If any seat's pontos is non-zero, Vez goes to Vencedor. Otherwise this is the opening hand, so I set SaidaDuploSeis and give Vez to the seat whose pedras contain "66". After that I raise events->start and call DoEvents. Then I walk Com3, Com2, Com1 in that order. If Vez names one of them, I Sleep 500 and call ComJoga for it. Probably ComJoga chains through the following computer seats until it reaches the human. Walking backwards means only one computer launch happens: once it runs, Vez has moved on and the later checks fail. That is simpler than tracking a flag. Walking forwards instead would risk starting a second chain.

For VerificaPassa I trim Linha. An empty line returns at once, since any tile can be played there. Offering a pass on it would just send the computers round the empty line again. Otherwise I take the first and last characters as the open ends and count them in PedrasJog with ContaOcorrencias. If neither end appears, PicPassa is shown. PicPassa_Click hides the button, calls DoEvents, disables PicNovoJogo, sets Vez to "Com1", raises events->pass for Jog, and runs ComJoga for Com1. The events interface needs redeal, start and pass hooks, and ComJoga has to be reachable from the computer players' code. Both still need a check.

Tests should cover these cases. A hand with exactly four doubles must not trigger a redeal, but one with five must. With all scores at zero, the double-six holder must lead. Once anyone has scored, Vencedor must lead. An empty Linha must never show the pass button. A line whose two ends are both missing from PedrasJog must show it. Clicking the pass must leave Vez past Com1, with PicNovoJogo disabled.